Text written as \uN escapes, as RTF does, loses letters that GBK has no code for. Turkish ş, Hungarian ő, Scandinavian Ø and symbols like ⌀ all come out as "?" even though the program now keeps such characters in GBK's user-defined area for its other conversions. Those characters should read back a character at a time too, with the same fixed codes as elsewhere, so documents stop being mangled.

Today gbkTables builds its two lookup arrays once, fromUnicode and toUnicode, by asking iconv how every GBK double-byte code converts. Anything iconv's GBK lacks never gets an entry, so a \uN character read through these tables has nowhere to go and turns into "?". The conversion routines in the encoding file now send such characters to fixed codes in the user-defined area via gbk::unicodeOfPrivateArea. This table has to agree with them, or RTF text and plain conversion would disagree about the same letter. Rather than duplicate the mapping, I'll walk leads 0x81–0xFE and trails 0x40–0xFE after the iconv pass and ask unicodeOfPrivateArea for each pair.

Several cases get skipped. A result of 0 means the pair is unused. Anything above 0xFFFF doesn't fit the BMP-sized, 16-bit tables. A code point that iconv already assigned is left alone, so real GBK codes win. The entry is written into both directions, so reading back stays symmetric. Tests should pin the RTF case where \'f0\'de and \u269 land on AA E1, AA D6 and AA F7. They should also check that Tibetan \u3904 and a lone surrogate still become "?", and that opening a Turkish document keeps ş as its held code while the warning count covers only what is truly lost.